When a new element is placed between two surfaces, the crossing check only looks at where its vertex lands. A thick lens whose front vertex fits in the gap is still accepted when its rear face would pass the following surface. The check should be able to take the element's length along the chief ray into account. It should refuse such a placement and name the gap, while still accepting an element whose whole length fits.

PlacementCrossing measures two gaps along the chief ray leaving the preceding surface. The first runs from that surface's vertex to the new vertex. The second, `after`, runs from the new vertex to the following surface's vertex, and it is the negative of `along` applied to the next vertex. When `after` is negative it reports that the element would stand behind the following surface. The element is treated as a point, so a lens several millimetres thick is accepted whenever its front vertex is clear. Its rear face can still cut through the next surface.

I'll add a `length` parameter, the distance the element reaches along that same ray from its vertex. I'll subtract it from `after`. The preceding-side gap needs no change, because the element extends away from it. I'll clamp with `std::max(0.0, length)` so a negative value can't loosen the check. I'll default the parameter to 0.0, meaning the length is not known yet, so existing callers keep their present behaviour. The header comment needs to explain what the parameter means. Callers that do know the thickness still need a look so they can pass it in.

In the test I'll add a length field to each case. The old cases get 0.0 and should be unaffected. I'll take the front lens's vertex-to-vertex distance, v(2)−v(1), as a realistic thickness. Placed 0.5 mm behind surface 2, that lens fits. With its front 2 mm before surface 3, it must be refused as "behind" with the gap thick−2.0, which shows that the reported gap includes the length.